The live-row type that the detail list shows, along with disc-run lookup and drive listing, sits in the lists and tree UI folders, even though it is plain scanning and catalogue logic. The goal is to move it under a scanning namespace. The list model and its callers should then depend on it there and stop reaching into UI code.

Today DetailListModel takes and stores a bare LiveRow that comes from lists/LiveRow.h. InsertLiveRow receives one by value, clamps the row into range and stores it in m_live. Text reads name and the other fields back out for the Live kind of rows. The type itself is moving to scan/LiveRow.h inside a scan namespace. So every spelling of it in this model has to say scan::LiveRow: the InsertLiveRow signature in both header and source, the m_live vector, and the local reference in Text.

The model's behaviour must stay the same. Clamping, row switching and the column mapping keep working as before. ContentsList changes alongside, through scan::ListLiveRows, scan::kLiveKindFolder and scan::LiveRow::FromTexts. I still need to look for any other users of the old header. A test probably only needs to show that an inserted live row's texts come back through Text by column.